The RS485 readout device window has no way to open the archive and memory-card status function. When the "stat" function is asked for, no status panel appears. Users need this view to see the archive state and the MMC/SD card state before reading data out.

Today TODCZYT_RS485::createPanel maps function codes to panels: "param" gives TRS485param, and "arch" gives TRS485arch, which gets the section and host_. Nothing handles "stat", so opening it falls through to whatever the function does for unknown codes. The status panel class exists (or is being added) and needs wiring in. I'll include its header and add a branch for "stat" that builds it with section(), host_ and this. It takes the host like the archive panel does, probably because it toggles the host menu while it queries the device.

The test should open "stat" against the simulator with no card and a busy fault on the third query. It should check that the panel's objectName is TRS485archstat and that the busy question is offered with Yes/No. It should also check that the fields show the archive state, an empty predicted date and "No card", that the status bar shows the completion message, and that the host menu is hidden and then restored. For that, the simulator needs card and archive-state options, and each of them needs a command-line flag.